For a list made only of plain samples whose times all decode, the chart data stores every entry's time twice: once per row and once per curve point. These two vectors are identical in that case. Large sessions waste memory on the duplicate. The chart should hold those times once and behave exactly as before.

Today ChartDataBuilder::Add pushes each decoded time into both rowTimes and pointTimes, and the constructor reserves both. Rows and points only diverge in two situations. A summary adds two points for one row. An entry whose time does not decode adds a row, reusing the last time, but adds no point. In every other case rowTimes is a copy. I'll keep a flag saying rows are points, and have an accessor RowTimes() return pointTimes while the flag holds. Once the first summary or undated entry arrives, I'll copy pointTimes into rowTimes and clear the flag. From then on rowTimes is appended as before. That copy is a one-time cost and is accurate because, up to that moment, the two were equal.

The alternative, a separate index map from rows to points, costs memory in every case. Callers that index rowTimes directly have to switch to RowTimes(): RowCount, RowAtOrBefore, SessionView::ChartRowTime and CSessionChart::SetCursorRow. I'll grep for any others. I'll also drop the rowTimes reserve. Tests should cover three cases: an all-sample list, a summary appearing mid-list, and an undated entry first. Each should check that RowCount and RowAtOrBefore match the old results.